Pressing Return, or the keypad's Enter, on a focused push button does nothing, while Space presses it. Users coming from another platform expect Return to press the button too. That should work, and GUI tests need to be able to check it, including where the user lands afterwards.

The test support header already has OnlyVisible, ProgramEnds and CloseEverything, but nothing that sends Return to a control or tells where the program went next. The application gets an event filter that turns Return and Enter on a push button into a click. To test that, I want a helper that focuses the control and clicks Return, or Enter with KeypadModifier, since the filter accepts both keys. I also want a single answer for "where am I now": "end" once ProgramEnds() is above zero, otherwise the objectName of the one visible window. An empty string covers zero windows or more than one, so an unexpected extra window fails the comparison.

Putting these in the shared header lets the diagram tests and the input tests share them. The data-driven test for the diagram buttons checks that btnReturn leads to frmCompute, btnDrawM to frmDrawM, and Command2 to "end".